The access specifiers in the engine busy-state header (public/private in EngineBusyState and its nested Scope) sit at the class's own indentation. The project's formatting style wants them indented by one space. Bring this header in line so format checks pass and future diffs stay clean.

Right now the `public:` and `private:` labels in `EngineBusyState` start at column zero. In the nested `Scope` class they sit at two spaces, level with the `class Scope` line. The project's formatter probably expects access modifiers offset by one space from the enclosing class, as in Google style. So `public:` and `private:` at class level get one leading space, and the ones inside `Scope` get three. This is whitespace only. Members, the move constructor, the deleted copy operations, the destructor calling `Leave()`, `RunWhenIdle`, and the `when_idle_again_` callback all stay exactly as they are.

I could reformat the whole file with the formatter instead. But I only touch the labels, so no unrelated lines move. The labels are the only lines here that differ from the style. No test needs to change, since behavior and the interface are the same. The formatter check run on this header is what should confirm it is fixed. Other headers may have the same indentation and probably need a look too.